GetTypeInfo, GetIDsOfNames and Invoke on the dispatch arithmetic object each carry their own copy of the "use the cached type information, or load it under the caller's locale first" step. The copies have already drifted apart in shape: one nests its failure check, another scopes its result variable differently. A later change to how the load behaves would have to be made three times. I want one shared step for all three entry points, with no change to what callers see. Each method should still return the load's own failure code when the type information cannot be obtained.

Today each of the three IDispatch entry points asks ArithmeticTypeInfo for its LoadedTypeInfo. If that is null, it calls EnsureTypeInfo with the caller's locale and asks again. When the pointer is still null, it returns whatever EnsureTypeInfo answered. GetTypeInfo keeps a result that starts at S_OK and checks for null after the if block. GetIDsOfNames does the same but checks inside the block, and keeps the result alive for the name loop that follows. Invoke declares its loadResult only inside the block. The logic is the same in all three, but each copy is written differently, so a reader has to confirm three times that they match.

I want a single helper in the anonymous namespace next to FindCachedName. It returns the type-info pointer and reports the status through a reference out-parameter. The status is S_OK when the information was already cached, and otherwise whatever EnsureTypeInfo returned. That contract reproduces all three current behaviours exactly. GetTypeInfo and Invoke only need the code on the null path. GetIDsOfNames starts its own result from it, just as it did before. I considered returning the HRESULT and passing the pointer out instead, the usual COM shape. Then every caller would still need a separate null test, because a success code from EnsureTypeInfo does not by itself promise a loaded pointer. Returning the pointer keeps the null check as the single deciding test at each call site.

The subtle case is GetIDsOfNames. Its result variable probably feeds the final return after the loop when names go unresolved or are passed on to the type information. So whatever the load answered must carry through unchanged as the starting value, including any non-S_OK success code. I will add a short comment there saying the load's answer remains the result until the type information is queried for a name. That way nobody later "simplifies" it back to S_OK. Moving the null check out of the inner block is harmless, because when the pointer was already cached it cannot be null.

Nothing outside this file's anonymous namespace should need to change, since the helper is internal and the public methods keep their signatures. Still, the ArithmeticTypeInfo cache type is worth a look to confirm that LoadedTypeInfo has no side effects. Calling it twice on the load path must stay equivalent to what the methods do now.

A test should pin down that all three methods return the exact failure code from EnsureTypeInfo when loading fails, and leave GetTypeInfo's out pointer null. It should check that once the information is cached, later calls do not reload it, whichever locale they pass. It should also check that GetIDsOfNames on a successfully loaded object resolves known names to the same DISPIDs as before.